Building an archive piece for a package runs the whole tar entry through the deflater, the package data included. That data is already compressed, so the work gains almost nothing and costs a search over every byte of every package. That slows down builds with large packages. Each piece should carry the package data as it is, with only the tar headers and padding compressed. The joined archive must still be a valid single gzip member that GNU tar, gzip and Python read exactly as before. Names, sizes, CRCs and the tar length must not change.

Today archivePieceOf writes the entry into a tar buffer, resets the deflater and compresses the whole of it with Z_SYNC_FLUSH. The buffer holds the header (and a long-name entry when the name needs one), the data and the zero padding up to 512 bytes. It reserves about tar.size() plus a little for output, because compressed input barely shrinks. The piece's crc and tarLength come from the full tar, and that has to stay true, because the writer joins pieces into one gzip member and the trailer depends on it.

My plan is to split the tar. The headers are everything before the data and its padding, with padding equal to (512 - size % 512) % 512. Only they go through the deflater, with a sync flush so they end on a byte boundary. The data is then appended as stored deflate blocks of at most 65,535 bytes, a limit set by the 16-bit length field. The padding zeros either ride in the last stored block or come as prebuilt zero-run blocks, whichever is shorter. The helpers belong in a deflate_blocks header. Stored blocks must not be marked final, because more pieces follow. Zero-length data needs no stored block at all. A directory entry or an empty file therefore gives headers only.

I choose stored blocks over a lower compression level because a level still searches the input, and stored output costs a known and tiny amount: five bytes per block. The reserve becomes roughly headers/4 plus data plus data/8000 plus a margin.

I also need a test helper, inflateRaw, that inflates a piece with Z_BLOCK and insists that it ends on a block boundary and a whole byte. The new test uses random data at sizes 0, 100, 1024, 3000 with a 164-character name, 65535 and 140000. For each it checks that inflating the piece gives the tar entry without the end marker, and that tarLength and crc are correct. It checks that each slice of at most 65,535 bytes of the data appears verbatim and in order. The size must land between data plus five bytes per block and that plus 120 bytes per header. The tool tests should run on archives joined from pieces as well as on the reference archive. The state format version in a test fixture moves to 6, probably because cached pieces now differ.